In the fittings quantity names, the text for the bend-radius-over-width ratio, "R/W", sits on its own line, apart from the constant it belongs to, because the formatter wrapped it to make room for a trailing comment. When a warning quotes one of these texts, searching the source for it should land on the line that also names the constant. I want every quantity text to share a line with its name, with its explanation kept, and to stay that way after the formatter is run again.

Each constant in fittings::quantity is an inline constexpr std::string_view, and most carry a trailing comment explaining the quantity, such as the bend radius over diameter or the branch area ratio a = F_s / F_c. The comment on WidthRadiusRatio pushed the line past the formatter's column limit, so the formatter broke it after the equals sign and left "R/W" alone on the next line. The file's opening comment already points out that warnings quote these texts, so the text is what someone will grep for, and a hit on a bare "R/W" doesn't tell them which constant it is.

I could shorten that one comment until the line fits, but that only holds until someone writes a longer comment or adds a quantity with a long text. Some texts, like NominalInches' "呼び径（インチ）", are already wide. Instead I'll move every explanation onto its own comment line directly above its constant, state the rule in a short comment, and switch clang-format off for the whole block. The switch goes off before RadiusRatio and back on after Equipment, before the namespace closes, so the later constants are also protected from being wrapped. The explanations keep their wording, now written as sentences.

Nothing at runtime changes. Each name keeps its value exactly, down to the Japanese strings, so callers and any sheet headings built from them are unaffected. To check it, I'll run the formatter over the file and confirm that it leaves the block alone, then confirm that a search for each text, "R/W" in particular, returns the line that declares its constant.